Each time a financial report tab (profit and loss, expenses, cash flow) builds or rebuilds its list, the list is styled twice. It is styled once when it is created and again when the tab's body takes it in. That is wasted work on every load and every pull-to-refresh, and it may cause a visible restyle flicker on slower devices. Each tab's list should be styled only once, already belonging to its own tab. Content, pull-to-refresh behaviour and the list's object name should stay as they are.

Today `_pullable` takes only the rows and an invalidate callback. It calls `reportList(std::move(rows))` with no parent, names the result "financialTabView", attaches a `PullToRefresh` and returns it. The caller then hands the widget to the tab body. So the list is probably styled once as a parentless widget and again when it is reparented into the body. All three builders, `_buildProfitLoss`, `_buildExpenses` and `_buildCashflow`, go through this one helper, so fixing the helper fixes every tab.

The fix is to create the list inside its body from the start. `reportList` appears to accept a parent, so `_pullable` needs to know which tab it is building for. I'll give it a `Tab` argument and pass `m_bodies[tab]` as the parent. Each builder passes its own tab: `ProfitLossTab`, `ExpensesTab` or `CashflowTab`. The declaration in the header has to change to match. I could instead reparent after the fact or look up the body in the caller, but that would copy the same lookup into three places. Passing the tab keeps the helper the single point where the parent is chosen. I'll also leave a short comment saying why the parent is supplied up front.

Edge cases need checking. If `m_bodies` is a map and a body is missing, `operator[]` may insert or return null, and the list would silently go back to being parentless. Bodies therefore need to exist before any build runs. When the body later adds the list to its layout, the parent is already the same, so that should not trigger a second polish. The object name is still set after construction, so I should confirm that any `#financialTabView` style rule still applies. A test should check that each builder's list has its own tab's body as parent and that the style is applied only once.